Loading a very large recipient source into the composer, such as a table with a million numbers or a "select all" over one, is slow. Each row that reaches the composer's own list is inserted by itself, and each insert waits on memory for its hash-table probe. Selection sources also read and check every row's rowid, even when every row is ticked. Intake of large sources should be much faster. The resulting list must stay exactly the same: the same rows in the same order, the first of each repeated number kept, and the same added and duplicate counts.

Right now `RecipientIntake::StepSource` steps the statement and calls `AddRow` for every row it reads, except unticked rows of a selection. When the target list is a `VIRTUAL_LIST_BUF`, `AddRow` calls `buf->Append` with the accepted key, the UTF-8 name bytes and the contact id, and maps the bool result to Added or Duplicate. Otherwise it goes through `AddRecipientKey` with a `QString`. The caller passes that result to `m_counts.Count`. So for the fast road, every row pays a full hash probe in `m_slots` on its own. Once the table is millions of slots, each probe is probably a cache miss that nothing overlaps. For a selection source, every row also reads column 3 and asks `source.selection.IsTicked`.

The list side now offers `VIRTUAL_LIST_BUF::AppendRows(rows, n, added)`. It takes a batch of prepared `NumberRow`s, sizes the slots and rows for the whole batch up front, prefetches every home slot, then inserts in order and reports per row whether it went in. To use it, I collect accepted rows into a small fixed batch in this file, a `RowBatch` of 64 `NumberRow`s plus an `added` array. It flushes when full and when it is destroyed. After each flush it counts Added or Duplicate for every row in batch order, so `m_counts` ends with the same totals as before. Rejected numbers (the `NotAdded` path) are still counted right away, because they never enter the batch. `AddRow` therefore changes shape: it takes the counts and an optional batch and does the counting itself, instead of returning a result.

I keep the batch local to one `StepSource` call, in a `std::optional` built only when the dynamic cast to `VIRTUAL_LIST_BUF` succeeds. Its destructor flushes on every exit: done, error, or budget spent. That matters because after a budget-limited return the caller may show progress or read the list, and rows must not sit unflushed between steps. Keeping the batch across calls as a member would save little and would put rows out of sight of the list. The plain `VIRTUAL_LIST` path stays one `AddRecipientKey` per row, since it has no batched entry.

Order and duplicates need care. A key repeated inside one batch has to be seen as a repeat of the earlier row in that same batch. `AppendRows` handles this because it inserts row by row after the prefetch, and it grows the slots before probing, so the prefetched slots stay valid. `SetName` has to cut the name the same way `Append` does. `NumberRow` is reset before reuse so no stale bytes carry over from the previous batch.

For selections, when `AllExcept()` is set and `Rowids()` is empty, every row is ticked. I compute that once as `everyRow` and skip the `st.int64(3)` read and the `IsTicked` call. The budget is still decremented for each row read, so control still returns as before.

The test of record should compare `AppendRows` in mixed batch sizes against `Append` row by row. It should use repeats both within a batch and across table growth, domestic and international keys, and multibyte names. It should check the added flags, the counts, and each row's key, name, contact id and `Find` index. The list's storage also moves to a huge-page allocator, so the `Compact`/`ReserveRows` helpers and `FreeRows` must stop assuming a plain `std::vector<T>`.